Several tests that need a localhost port refusing connections find one by briefly listening with a QTcpServer and then dropping it. Another process can take that port in the meantime, so these tests are flaky. The tests need a shared way to get a port that reliably refuses connections, used consistently.

Right now refusedConnectionCannotConnect opens a QTcpServer in a nested scope, reads serverPort(), lets the server go out of scope, and points the WebSocketTask at ws://127.0.0.1 on that port. It hopes nothing binds the freed port before waitForOpen gives up. The history-service error test does the same thing with an explicit close(). The auth test's closedPortUrl goes further: its probe server is still alive when the URL is built, and only the return from the function releases it. All three copies carry the same race, and each one words it a little differently.

I want one support helper, RefusedPort, which holds its port for as long as the object lives, so each test keeps it around for the whole run. That means making it a local in the two test functions and a member in the auth fixture. Its port() method feeds the URL the same way serverPort() did. The QTcpServer includes can then go from the files that used it only for probing, though this file probably still needs its own for other tests and I should check. The assertions stay as they are: the open attempt must finish and fail.